The tab form and the dialogs give keyboard users no way to reach controls directly. None of the labels, radio buttons or check boxes has an access key, so getting anywhere takes repeated tabbing. Each control should get a unique Alt+letter mnemonic within its window. The tab form's tests should expect the new captions.

The tab form builds its log radio buttons from plain names like "Trip Log" and "Service Types", and its labels and check box read "Vehicle:", "Category:", "Start Date:", "End Date:" and "Display All Dates". With no ampersand, Qt assigns no mnemonic. I am adding ampersands, and I pick letters so nothing collides on the form: T, S, y, L, x for the log buttons, then c, a, r, n and D for the rest. The group box title "Display by range:" stays as it is. The Service Log caption is also set again on contentsCleared and in ShowPastDueCount. Both places must keep "&Service Log", including the form with the count in parentheses, or the key disappears once the text changes.

The test that checks control order and hidden state has to expect the ampersand strings for the log buttons, the labels and the all-dates check box. The group box title check does not change. The labels on a QLabel probably also need buddies so the key moves focus; that still needs a look. The dialogs get the same treatment, with the trip dialog's start and end rows using different letters.